The struct that holds one won game (seconds on the clock, rows used, and the day) is called `Marca`, which is a vague word. Someone reading the best-times code, the game that records a victory, or the window that lists the times cannot tell from the name what it holds. I want it renamed to something that plainly means a winning time. Parameters and locals that carry it should be renamed to match. Sorting, the ten-place limit, the file format and the lost-time notice must all behave exactly as they do now.

Today `Marca` holds `segundos`, `filas` and `fecha`, with a defaulted `operator==`. It runs through all of `MejoresTiempos`. The map `tiempos_` holds vectors of it and `perdida_` is an optional one. `De` returns a vector of it, or an empty static one for kinds of game with no entry. `Entrar` and `Anotar` take one named `marca`. `Formatear` loops over each table, and the `MasRapida` comparator orders by `std::tie(segundos, filas)`. The comment above the struct already calls it "a won game". The name is the only thing hiding that. "Marca" could mean a mark, a brand or a record, and none of those says a winning time.

One option is to keep `Marca` and add an alias. That leaves two names for one thing, so I prefer a clean rename. Another option is plain `Tiempo`, which fits the class name `MejoresTiempos`. But the best-times window already has a helper `Tiempo(...)` that formats seconds. A type with the same name would collide there, or at least read badly. `TiempoGanado` says exactly what the comment says, a time that was won, and nothing in the places that use it clashes with it. The parameters `marca` in `Entrar` and `Anotar` become `tiempo`. In the window, the local vector `marcas` becomes `tiempos`. The plural still sits clear of the `Tiempo` helper.

Behaviour must not move at all. `MasRapida` keeps comparing seconds and then rows. `Entrar` keeps using `upper_bound`, so an equal time goes after the ones already kept. It keeps returning -1 when the place is at or past `kPuestos`, and it keeps trimming the table to `kPuestos`. `Anotar` still sets `perdida_` to the incoming time when the table is not written back. `Formatear` writes the same heading and the same fields, so the file on disk reads as before. The struct keeps its field order, which matters because callers and tests build it with braces.

Other places have to follow. In the header, the struct, the declarations of `Anotar`, `Perdida`, `De` and `Entrar`, and the two members all need the new name. `Anotar`'s declaration probably has to wrap to stay within the line width. `Juego::AnotarVictoria` builds one from the clock, `FilaActual - 1` and `plataforma_.Hoy()`, so its local gets renamed too. The window reads `Perdida()` and `De(tipo)`, and the tests compare against brace-built vectors and values. Once these are done I still need to search the project for any other mention of `Marca`.

No new test is needed, because nothing new happens. The existing tests should keep pinning what matters. They check that wins enter in order with fewer rows breaking a tie on seconds, and that malformed lines are skipped. They check that an unwritable file leaves `Perdida()` holding the lost time and that it clears once the times are viewed. Those tests only need the type name changed and should pass as they are.